A GET request that has a file attached still goes out with a multipart body, even though GETs never carry a body. Whatever files or body parts are added, a GET should send no body and keep its method. That matches how body parts on a GET are already treated.

The body section of Request::Execute picks multipart when L.HasFiles is set, or when there are body parts, the method isn't GET, and more than one RequestBody parameter exists. The GET guard sits only inside the second half of that OR. So any GET with a file sets W.SendsBody and W.Multipart and puts its parts on the wire. The plain-body branch already checks Method != rest::Method::Get, so the file path is the odd one out.

Rather than move the method check into the HasFiles term too, I'll hoist it into one CarriesBody flag and count the RequestBody parameters once into BodyParts. Then the multipart branch and the single-body branch both gate on the same condition, and the rule "a GET sends no body" reads once. Any later branch that handles form fields probably needs a look so it follows the same rule. A test should add both a file and a body part, call Get(), and check that the server sees method GET and an empty body.